The serial-port component of the main window cannot be tested for the failures that matter most. A device that fails or disappears while open, a write that fails halfway, or a notification handler that throws can only be reproduced with real hardware. The current failure signal also carries a flag that makes the window work out whether a call has already shown the message. I want the component's behaviour to be testable with lines that fail on request. The window should learn that the port has closed whatever the cause. Every failure should reach the person exactly once.

Today TBComPort is an adapter directly over QSerialPort. It owns the QSerialPort and a QTimer that polls for hangups every HangupPollInterval, and it works out the device file itself in deviceLocation. Its state is a set of separate flags: m_connected, m_writing, m_rxHeld, m_lostInWrite and m_reported, plus m_cycle, which drops stale queued work. Failures leave through failed(message, reportedByCall). The window then has to skip its error box when reportedByCall says a Write has already thrown the same message. Port listing is a static systemPorts(), and an unused TComTimeouts struct is still declared.

The core problem is that QSerialPort cannot be made to fail on request. As a result, the paths through failWhileOpen, handleError and the lost-in-write handling go untested. The flags also allow combinations that mean nothing, such as being lost in a write while not connected. The reportedByCall flag pushes a port-internal distinction into the window's logic.

I want to put the system line behind an interface, SerialLine, and move the Qt-specific work into a system implementation. That work covers the hangup timer, the device path, modem lines that a pseudo-terminal does not support, and kernel port enumeration, which becomes a free listSystemPorts. TBComPort then takes the line in its constructor or through setLine, and keeps only the state and the translation of failures into user messages. I considered mocking QSerialPort by subclassing it, but its behaviour is not exposed through overridable hooks in a usable way. Keeping the flags would leave the same tangle in place. So I replace them with an explicit State: Closed, Open, Writing and LostInWrite, entered through one enter(). m_rxHeld stays a separate bool, because "bytes arrived during the write" runs alongside Writing rather than being a state of its own. m_reported goes away because a failure is now queued at most once per open. m_cycle becomes m_openings, and queueForThisOpen uses it to discard work that belongs to an earlier open.

The signals split into two. closed() is emitted at once whenever the device is released, whether by Close or by a failure. failed(message) is queued, and only for failures that no call has thrown: a device lost while open, or a notification handler that threw. Because closed() always comes first, the window can update its indicator in one place (handlePortClosed instead of handlePortFailure). It can then show failed's message without any bookkeeping about whether a call has already reported it. A failure inside Write moves to LostInWrite. Write then closes the port, which emits closed(), and throws "Ошибка записи в порт", with no failed signal afterwards.

There are several edge cases. The line's callbacks may close the line from inside the callback, so the system line has to run a copy of the callback. setLine must only replace the line while the port is closed, and I need to decide what it does when called while open. A failure queued before a quick Close and Open must not act on the new line. The destructor still closes an open port. The enumerator now defaults to listSystemPorts, so TForm1's default argument has to change to match. I also need to search the project for other uses of systemPorts and TComTimeouts before removing them.

Tests should use a fake line that fails on request. They should pin down five things. A loss while open gives closed() immediately and then exactly one failed(). A loss during Write throws, emits closed() and emits no failed(). A stale failure from a previous open is dropped after reopening. Bytes that arrive during a write are delivered once, after the write ends. A throwing rx handler closes the port and reports through failed().